The emulator's Pump is declared in the catch-all internal emulator header and hands itself to WritePlan as the line interface. Anything holding a Pump can probably use it as a LineIo. Pump should have its own header, and the line interface should be an internal detail of Pump.

Right now Pump::Execute closes the line on failure and otherwise calls WritePlan(plan, *this). After a successful write it calls device_.MarkAnswered(plan.request), but only when the request is not SIZE_MAX and the plan has pieces. Passing *this probably means Pump derives from LineIo, so its WriteAll and SleepUntil are public overrides. That puts the line interface into Pump's public type and ties its declaration to emulator_internal.h. I could keep the inheritance and make it private with WritePlan as a friend, but that still mixes the two roles. Instead I'll add a small private nested class, Pump::Line. It derives from LineIo and forwards WriteAll and SleepUntil to the Pump it references. Because it is nested, it can reach Pump's members even if they become private.

pump.h needs to forward-declare Line inside Pump, drop the LineIo base, and include whatever declares LineIo. Other code that included emulator_internal.h for Pump may need a look. The Line object only lives on the stack during Execute, so its reference cannot outlive the Pump. A test should confirm that Execute still writes each plan and marks the request answered under the same conditions. It should also check that Pump is no longer convertible to LineIo.